The result dicts returned by the certified query, the exact query and the batch query each build the same five index fields (metric, normalized, dims, rows, index_path) with copied code. That copy can drift between call sites. These fields should come from one shared place, so every result reports them the same way and in the same order.

Right now `certified_dict` builds its dict with a chain of `dict_put` calls joined by `||`. Five of those calls insert the index description: `metric_str(engine)`, a `normalized` bool that is true when the metric is `Metric::Cosine`, `dims` and `rows` as unsigned long longs, and `index_path_str(engine)`. `query_exact_arrays` and `query_batch_arrays` repeat the same five calls. If someone changes one copy, for example to add a field or change how `normalized` is worked out, the others can quietly fall behind.

I'll add a helper in the shared binding utilities, next to `dict_put` and `index_path_str`, that chains the five puts with `&&`. Each caller then uses it as a single `!`-negated clause. The short-circuit behaviour on failure stays the same, so the first failed put still makes the caller return nullptr. Key order should stay as it is now. I'll note that order in the header, because Python callers may rely on dict ordering. A test should check that all three result dicts still contain these keys with the same values, and in the same order.